The C++ sources follow no single layout. Some statements wrap well short of the line width used elsewhere, while others run past it. Short if/else bodies and one-line functions are split in some places and kept whole in others, and trailing comments in neighbouring fields do not line up. I want the whole tree to follow one formatting style, so that running the formatter on any file produces no changes and reviews show only real edits. Behaviour must not change.

In this file the layout drifts in small ways. The comment on `held` in `QLOutput` does not line up with the comments on the fields around it. In `CreeContexte` the preview branch is split over two lines, though it fits on one, and its `else` carries a braced block. The `kProcs` initializer is a single line that runs just past 120 columns. The `QLRequestInit` signature is wrapped even though it fits within 120. Other files show the same pattern: declarations and calls wrapped at a narrower width, trivial functions spread over three lines, and short if/else pairs broken up. The likely cause is that files were formatted by hand or under different settings over time.

Fixing each case by hand would only drift again. So I will settle the formatter settings once: a 120-column limit, short functions and short if/else statements allowed on one line, and aligned trailing comments. Then I will reformat every file in one pass. A line longer than the limit, like `kProcs`, gets bin-packed across two lines with aligned columns. Lines that fit get joined. An `if` whose `else` is a braced block still puts the unbraced branch on one line, which is what happens in `CreeContexte`. Any remaining long lines, such as the `for` loops with long bodies in the test tools, move their body onto the next line.

Nothing here should touch semantics: no token changes, only whitespace and line breaks. The check is that everything still builds and whatever tests exist pass unchanged. After that, running the formatter again over the tree should produce no changes, which shows the settings and the sources agree.